When the program quits and cannot save its settings and recent-file list, the only notice goes to stderr. Users start it from the desktop, not a terminal, so they never see it. They should get a visible warning that says what failed and why.

Right now, at shutdown, main writes the language and the window placement, resets the window so the documents are freed, and then calls SaveVariables. If that returns a non-empty failure text, the text goes to stderr through fprintf with a "vexlo:" prefix. For a GUI program launched from a desktop, that message disappears. The save can fail for real reasons, such as a full disk or a folder that cannot be written, and the user would then lose settings without knowing it.

I will show a QMessageBox::warning with no parent, since the window is already gone by then, and use the application's display name as the title. The body is a translatable resource string fetched by GetResStringDef with a German default, so I need ResourceManager. After a blank line comes the failure text, which names the file and the reason. The reason finding is being reworked elsewhere so that it creates no files and reports a full disk. A test should pin that down.